When a table is read from a damaged SQLite file, the error the operator sees is not always the plain "not a database, or damaged" message. The wanted outcome is that every kind of corruption is reported that way. A read that breaks off partway through should also raise the same kind of failure a broken statement does, including noticing a lost server.

Right now failureMessage recognises a damaged file only by the text "not a database" or by code 26. SQLite also reports corruption as SQLITE_CORRUPT (11) and its extended codes, whose low byte is 11, and the text often says "malformed". I plan to match "malformed" and, when the engine is not PostgreSQL, any code whose low byte is 11. The check has to depend on the engine because PostgreSQL codes are SQLSTATEs, so treating them as integers would give false matches. I also need to confirm that the `pg` flag in this function means what I am assuming.

The row reader is moving to read cells straight from the driver's statement. When it stops partway, it has a QSqlError but no QSqlQuery whose lastError applies to it. So fail currently takes a query and only pulls the error from it. I will split it so the query overload hands off to a new overload that takes the error itself. That way the lost-server handling stays in one place. The new overload is marked [[noreturn]] in the header. Tests should check that a corrupt file produces the damaged-file message and that a read which breaks off leaves the rows held before unchanged.